When the desktop window finishes a run, it only knows how many documents were checked and how many failed. It cannot tell where each failure sits in the log, which folders were used, or why a run ended early. It needs these to point users to failing documents and to explain an early end.

Today BackgroundRun::Progress carries the log text, the counts and a bare endedEarly flag. When the GUI thread takes a snapshot, the extraction and schema folders are lost, and so is the reason for an early end. A failure only adds to a counter. To jump to or highlight a failure entry in the log box, the window needs that entry's line number. Searching the text for it after the fact would be fragile. So I count line breaks as the worker appends, the way the log box breaks them: CR LF counts once, and a lone CR or LF counts once. I keep the last char between pieces so a CR LF split across two appends is not counted twice. The count runs outside the lock. When a document fails, its entry has just been written, so it starts at the current line count minus kFailureEntryLines (3 lines: the heading or name line, the message and the detail). I guard against a negative result.

failureEntries is drained on each take(), because the GUI appends incrementally. The folders and earlyEnd are copied each time. Clearing the log has to reset the count, the last char and any pending entries. Tests should cover a CR LF split across pieces, lone CRs, the line numbers of several failures, a reset after a clear, and that the entries drain once per take().